The "<path> (<system error text>)" wording for file failures is built by hand in several places: two separate failWithErrno helpers and the missing-file log in StoredFile::load. Each copy calls strerror itself. I want one shared wording so that every file failure message reads the same and cannot drift apart.

Right now StoredFile::load handles a missing main file whose backup is not missing by logging the failure prefix, then the main name, then " (", then strerror(ENOENT) decoded with fromLocal8Bit, then ')'. The two failWithErrno helpers in the file-operation sources throw IoFailure with the same text, but they build it with QStringLiteral("%1 (%2)").arg instead. The output matches today only by coincidence. If anyone changes the wording in one place, the log and the exceptions diverge.

I'll add one static function on FileOps that takes a path and an errno value and returns that string. Both failWithErrno helpers and the load path will call it. FileOps is the natural home because the helpers already live next to it. Once none of these files call strerror directly, they can drop <cstring>, and only the FileOps implementation keeps it. The ENOENT case must still produce exactly the main path followed by the system text in parentheses. A test should pin that message, and also an IoFailure message for a made-up errno, checking that both come out in the same form.